The test fixture that builds real AppImages for the updater's acceptance cases always gives them an AppRun that only prints its label and a line. Some acceptance cases need the fixture AppImage to do something else when run. Tests should be able to choose the AppRun script while keeping today's default behaviour for the existing callers.

Today `fixture_appimage` builds an AppImage once per process for each label and payload size. It caches the bytes in a static map keyed on `label + "/" + payload_bytes`. It writes AppRun as a fixed shell script that echoes the label. A test that needs a different AppRun, for instance one that behaves in a particular way under the updater, has no way to get one. I could have such tests build their own AppDir. That would duplicate the payload, the sq.version metadata and the appimagetool step, so I would rather pass the script in.

I am adding an `app_run` string parameter that defaults to empty in the header. Empty means the current echo script, so existing callers get the same bytes as before. The cache key has to include `app_run`. Otherwise a call with the same label and size would get back an AppImage with the wrong AppRun. The payload stays seeded from the label alone, which the header comment already promises. A test should check two things. A custom script is what actually runs. Two calls that differ only in `app_run` give different AppImages.